The card's amounts currently carry their own display state: whether to show DM, whether the card counts in DM, and which decimal separator to use. These duplicate facts the program already holds elsewhere, namely the card snapshot's `cardInDM` and the user's locale separator. Every screen and printout has to copy the amounts and patch the flags before formatting, and a copy that misses one shows a wrong figure.

The amounts should be plain figures in the card's own currency. Each place that shows an amount should format it from the card's currency, the chosen display currency and the user's separator.

Today the card-data page, the archived-card page and the status text all go through a helper, `shownAmounts`. It copies `card.amounts` and calls `setDisplayDM`, then asks the copy for `formatBalance`, `formatMaxBalance` or `formatMaxTransaction`. Only the display flag is refreshed. The card-currency flag and the decimal separator are whatever the `PurseAmounts` object carried when it was made; the separator defaults to a comma in its constructor. Meanwhile the snapshot has its own `cardInDM`, and the archived-card page uses that one to print "Kartenwährung". So the currency a line names and the currency its amount was converted from come from two fields that nothing forces to agree. The overview printer repeats the same copy-and-patch dance for the new balance.

The root issue is that a value type is holding presentation state. Keeping the class and also patching the card-currency flag and separator in `shownAmounts` would fix these pages. But the printer and any future caller would still need the same three setters, and the duplicate `cardDM` field would remain.

So I want `PurseAmounts` to be just balance, maximum balance and maximum transaction. Formatting should go straight through `formatAmountText`, which already takes the value, the card-currency flag, the display flag and the separator. In this file I replace the helper with one that takes the snapshot and a single amount. It passes `card.cardInDM`, the caller's `displayDM` and the UI's `decimalSeparator()`, and returns a `QString`, so the `toQ` wrapping moves inside it. That keeps the three lines readable and ties every amount here to the same currency fact the page prints. The file then needs `geldkarte/Amount.h` for `formatAmountText`.

Other code must follow. The printer formats the balance itself, with its list's separator. The fuzz harness used to call the three format methods, so it now formats each of the three fields directly. `decodeAmounts` probably returns the plain struct wrapped in its decoded result, so whatever built a `PurseAmounts` with flags needs checking. That includes the reader that fills `card.amounts` and anything that called `setCardDM` or `setDecimalSeparator`. For archive-only cards, the balance and `cardInDM` both come from the archive, so I should check that the archive restores `cardInDM` and does not leave it at a default. A record too short to hold an amount still yields 0, and that should format as a normal zero.

A test should pin down several things. For a DM card shown in EUR and for a EUR card shown in DM, the status text, the card-data lines and the archived "letztes Guthaben" line should all give the converted figure that `formatAmountText` gives for those flags. With a non-comma separator from the UI, all three amount lines should use that separator rather than a comma. Switching `displayDM` on the same snapshot should change every amount line together. Finally, a snapshot whose `cardInDM` is true should never print an amount treated as EUR.